When the client decodes a NUMBER that overflows its target type (integer or numeric overflow), the failure does not reach callers as the Oracle error they would expect. It should surface with the positive Oracle code and text, just as if the server had reported it. That way callers can handle it the same way as server-side errors.

Today the exception family covers ENetError for the transport, EDBError for the call protocol, and ESocketError for the OS socket layer. DescribeNetException maps each of these to a code and message. Anything else falls through to the std::exception branch, which gives kFailure and "NET: " plus the message. A client-detected overflow therefore has no honest home. Raising it as EDBError or a plain exception would report it as -1 with a "NET:" prefix. That hides the real Oracle number and looks like a network fault.

I'm adding a separate olv::Exception subclass that carries a positive code and its own text. It also holds constants for 1455 (the integer datatype overflow) and 1426 (numeric overflow). I'm not deriving it from ECodedNetError, because that class builds "Net error"/"Unknown error" prefixes. DescribeNetException needs a catch that passes the code and text through unchanged. That catch must come before the std::exception catch. The header comments in both places need updating too. The decode paths that detect the overflow still need a look so they throw this. A test should check that each code comes out positive and that its text is preserved verbatim.